When processing walks through a folder of game photographs, any other file that sits among them, such as a note or an unrelated picture, is taken as part of the game. The run should recognise such files as not belonging to the photo series and keep them out.

Today the list module can only report names and check a typed pattern. Nothing can tell whether the next file in the folder belongs with the photograph before it. I am adding a check that takes the previous photograph's prepared copy (the temp folder plus its name), the temp folder, and the candidate name, all in lower case. With no previous photograph the candidate always counts. Otherwise I strip the temp folder prefix and require three things: the lengths differ by less than three, the last three characters match, and some run of four characters from the previous name appears in the candidate.

The four-character windows stop short of the one ending at the name's last character. Without that, a shared ".jpg" alone would make unrelated pictures match. The rule is deliberately crude: img09 to img10 shares only "img" and falls out, and I will write that down in a test rather than hide it. The length difference uses std::abs on qsizetype, so I need cstdlib. The header needs the declaration, and probably the processing loop needs to call it. Tests should cover the empty previous name, numbered neighbours, a note with another ending or too much extra length, same-length names with nothing in common, and the excluded final window.